A gather mode that does not use a reference rectangle should keep every path whether or not a rectangle exists. Today such a mode keeps everything when a rectangle is present but drops everything when none is, so results depend on input the mode ignores.

In `Keeps`, the selected-path branch runs first. After it, a null `reference` returns false before any mode is checked. Only then does the code test `kGatherOverlapping` and the classed modes 1 to 3, and it falls through to true for any other mode. So a mode outside those cases, such as 7, keeps all paths when a rectangle exists and none when it does not. The null check should apply only to modes that actually read the rectangle.

I compute a `classed` flag once and return true early when the mode is neither overlapping nor classed. The null check then guards only rectangle-based modes, which still return false without a reference. I considered moving the null check into each rectangle branch, but that repeats it. The test table needs a row for mode 7 with no rectangles that expects all three paths. I also add a row for mode -2 with no rectangles that expects none. Why -2 gathers nothing probably comes from other code, and I still need to check that.